The first start with the demo share is slow. Populating the demo share folder means drawing and encoding a TIFF for every filed record that has no file yet, roughly two thousand pages. It all happens one file at a time on a single thread, so users and developers wait a long time before the application is usable. The demo files should be produced much faster, using the machine's available cores. The set of files written, their page counts, their read-only permissions and the returned count of written files must stay the same.

Right now writeDemoShare walks the result set of selectFiledRecordsWithTypes and does everything inside that loop. It resolves the relative path under the share folder or the department subfolder and skips the record if the file already exists. It creates the directory, draws the page or pages with demoPage, encodes them, writes the file, and marks every record whose recfile_id is divisible by 25 read-only. Laboratory results with recfile_id % 8 == 1 get three pages through imaging::writeDocument. All other records get one page through encodeTiffPage and a QFile write. The drawing and encoding are CPU-bound and independent per file, so the serial loop is the bottleneck.

I can't just run the loop body in parallel as it is, because it reads from the result set through rs->text and rs->value. A database cursor should not be touched from worker threads, and moveNext only makes sense sequentially. So I split the work. First a sequential pass reads everything each file needs into a plain DemoFile struct: path, admission id, type, description, date, page count and the read-only flag. It applies the same skip rules as now, meaning an empty path or one containing ".." is skipped and so is an existing file. Then QtConcurrent::blockingMap runs over the vector and produces the files on the global thread pool. blockingMap fits because the caller needs the count before returning. It also captures by reference safely, since the function doesn't return until all work is done. A hand-rolled thread pool would gain nothing.

Directory creation I do sequentially before the map, not in the workers. Many records share a department folder, and concurrent mkpath calls on the same tree are an easy race to avoid. The cost is trivial. The counter becomes std::atomic<int> because several workers increment it.

For error handling, a failed single-page write already skips the file silently and doesn't count it, and I keep that with a return from the lambda. The multi-page branch calls writeDocument, which probably signals failure by throwing. In the old loop that would have propagated out of writeDemoShare. Inside blockingMap an escaping exception is worse, so I catch std::exception there and treat it like the single-page failure. That makes the two branches consistent. I should check what writeDocument actually throws. Permissions are still set only after a successful write, and only then is the file counted.

demoPage and encodeTiffPage now run on worker threads. demoPage paints into a QImage with QPainter and QFont. I believe painting onto a QImage is allowed off the GUI thread, but font use in a worker deserves a look, as does any shared state in the imaging encoder. The comment about keeping three-page files to a few dozen because writeDocument syncs each file still holds. Parallelism helps here too, but the modulo rule stays the same.

A test should point writeDemoShare at a fresh temporary folder with the demo data. It should assert that the return value equals the number of files created. It should check that laboratory results with recfile_id % 8 == 1 have three pages and others have one, and that recfile_id % 25 == 0 files are read-only. A second call should write nothing and return zero, because existing files are skipped.